When ijasm is given a listing with -L, the listing and OUTPUT should behave as a single write: either both are produced or neither is touched. Today, a listing that resolves to the same file as OUTPUT can clobber it or leave it half-written. That includes the same name, a hard or symbolic link, /dev/stdout or "-" when standard output is OUTPUT. A listing that cannot be created, such as one in a missing folder or one that is a folder, can do the same. Running out of memory should also be a clean error that leaves every file as it was.

ijasm already refuses an OUTPUT that is the source file. The existing test for that shows the intended style: compare files by what they are, not by how they are named, and fail before anything is written. I am extending the same care to the listing. The listing is a second file the assembler writes, and if it is opened or checked only after OUTPUT has been committed, two things can go wrong. A listing that is really OUTPUT overwrites the binary. A listing that fails to open leaves a new OUTPUT next to an error exit. I expect the current code does one of these, but I still need to look at exactly where the listing is opened relative to OUTPUT.

The check has to catch several cases. The same spelled name counts, even when the file does not exist yet, as with new.bin. That case has no inode to compare, so the comparison there has to be by name or resolved path. A hard link and a symbolic link both need identity comparison on the existing file. /dev/stdout, and "-" meaning standard output, count as OUTPUT when standard output is that same file. Each case should report "ijasm: NAME: listing file is output file", using the name exactly as the user typed it, and exit with status 1.

Checking names alone would miss links and standard output. Checking identity alone would miss a not-yet-created file. So I am doing both, mirroring the source-versus-output check. Ordinary open errors on the listing must also surface before OUTPUT changes. For a missing folder that is the system message "No such file or directory", and for a folder it is "Is a directory".

The second need is memory. An allocation failure anywhere, whether assembling with a listing or without, should print "ijasm: big.jas: Cannot allocate memory", exit 1, print nothing on stdout, and leave both OUTPUT and any old listing untouched. That probably means the assembler catches allocation failure at the top level and only writes after everything has been built in memory. Any temporary files must also be cleaned up, because the test compares the whole directory tree.

For tests, I am taking a snapshot of the directory before each run and requiring it to be identical afterwards. The snapshot covers the old OUTPUT contents "old", the hard and soft links, and the folder. Each case also expects empty stdout, the exact error line, and status 1. In the standard-output cases I point the child's stdout at out.bin in append mode, so that the harness itself does not truncate the file and spoil the snapshot comparison.

The memory test builds a source of 1,000,000 forward GOTOs. Each label stays unresolved until the end of the source, so memory use grows steadily. The test then runs under a 48 MiB address-space limit, both with and without -L. It skips when address-space limiting does not work in the build, so sanitizer builds do not produce false failures.